Now that the game can keep the current game for "Reprendre la partie au prochain lancement", tests would write and read that saved game in the real user data folder. Tests must stay sealed off from the user's and the machine's files, so the saved game has to land in a throwaway place too.

Today PreparerTestsQt moves the working directory into the temporary folder. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "utilisateur" and "machine" inside it, and FixerEmplacementsReglages names the two Novemia.conf files there. That covers settings only. The saved game goes to the data folder, which is probably found through XDG_DATA_HOME (QStandardPaths on Linux). Nothing redirects that variable, so a test that quits with a game in progress would touch the real user's data. Worse, a later test run could resume a stale game left behind by an earlier run.

The simplest fix stays in the same style: point XDG_DATA_HOME at a "donnees" subfolder of the same QTemporaryDir. It has to be set before any code asks for the data path. Setting it next to the other variables does that. The capture tool and the startup benchmark need the same redirection, since they also run the window. The tests should pin down two things: a kept game is written under the temporary folder, and a fresh test starts with no game to resume.